Set names, and likewise instance names, are accepted today even when they contain a ".". The deck cites sets as "Instance.Set", so a name with a dot makes those references ambiguous or wrong. Such names should be rejected at load time with a clear error.

ReadSetHead currently builds the rgnC_SetData from ReadName, and ReadName only requires a non-empty text without double quotes or line breaks. A set named "a.b" therefore loads fine. When the deck writes it qualified by its instance, it becomes "Inst.a.b", and nothing can tell where the instance name ends. The same holds for instance names in LoadAssembly. Rather than tightening ReadName, which other names may also use where dots are harmless, I want a separate reader. ReadQualifiableName calls ReadName and then fails with "model.name" if it finds a ".". I use it for set heads here and for instances in LoadAssembly. Surfaces come through this same set-kind path or still need a look.

The check runs before CheckUnique, so a dotted name is rejected as invalid, not reported as a duplicate. A test should load a set named with a dot and expect the "model.name" failure on the name field. It should do the same for an instance, and confirm that a plain name still loads.